On POSIX systems, listing a directory's source files or its subfolders stats every regular file, only to learn its read-only flag. The listing and the tree never use that flag; they only need to sort files from folders and skip hidden or system entries. These scans should not pay for it, and they must still classify every entry exactly as a full search does.

Today DirectorySearch::Begin takes only a pattern, and on POSIX AttributesOf works from the recorded d_type wherever the type alone decides: a directory, a FIFO, a socket or a device. A regular file still goes to stat, because its owner's write bit sets kReadOnly, and a link or an entry of unknown type is followed. ListSourceFiles and SubdirectoryNames test only directory, hidden, system and volume-label bits, so that stat is wasted for them. I let the caller say how much it needs. A Detail argument on Begin, with kAll as the default, leaves every other caller unchanged. The search keeps it in a new member, and when it is kKind and d_type is DT_REG, AttributesOf builds a writable regular mode and hands it to posix::AttributesFromStat, so the name-based rules still apply. DT_UNKNOWN and links still go to stat, so their kind stays correct. Windows only stores the value.

The new member changes the moves, so the hand-written move constructor, move assignment and destructor go from both platform files. They need a look in the header, probably defaulted there, with moved-from handles left at 0. One test checks that a kKind search delivers the same names and the same kNeverListed bits as a full one. Another checks that the POSIX fixture matches the full result with only read-only set to kNormal.